The two-line text dialog's preview picture does not fit the control table the way the other controls do. The model holds a raw canvas pointer that the view has to supply, and it redraws that canvas itself whenever something changes. The table has no kind of control for a picture that the model paints, and no way to hand back a click with the point where the mouse went down. As a result the preview is wired by hand instead of from its table row. The table should describe an image control fully: how it is painted and where it is clicked.

Today a ControlRow can hold click, mouseDown, keyPress and change handlers, and Bind turns each one into a std::function on BoundControl. ControlKind stops at Text. The preview in TFormText2 sits outside all of this. It keeps a Canvas* Image1 that defaults to null, and a private Redraw paints into it from Changed and Image1Click. So the model decides when to draw, and the view has to push a surface into it. Only a position-less mouseDown(MouseButton) exists, so Image1MouseDown(int, int) has nothing in the table to hook it up.

I want to add an Image kind plus two row members. paint(Canvas&) lets the model draw on request, and pointDown(int x, int y) gives the left-button point in the image's own pixels. Both bind just like the existing handlers. I prefer this to widening mouseDown to carry coordinates, because mouseDown's current users only need the button. I also prefer it to keeping the canvas pointer, because a pull-style paint lets the view own the surface. The view can then repaint on every refresh, and the model no longer needs Redraw at all.

Several other pieces have to change with it. The header now includes the canvas header. The Win32 side has to give a static control with SS_NOTIFY its own canvas and subclass it. It must copy the canvas in WM_PAINT, read signed coordinates from lParam, and accept STN_CLICKED for an image, since that shares BN_CLICKED's code. The order matters on a real click: pointDown must fire before click so the nearest base point uses the fresh position. A test should bind a row and check that paint and pointDown reach the model with the same arguments.